The app's screen icons and the recorder's icons each carry their own copy of the same pixmap setup: the device-pixel-ratio handling, the transparent fill, antialiasing and a round-capped pen. Shapes that recur, such as chevrons, crosses, check marks and multi-point strokes, are also drawn out by hand each time. The forward and back arrows, and the left and right chevrons, are separate hand-placed geometry. Icons should come from one common drawing foundation so they look alike wherever they appear, and a fix to scaling or stroke style should apply everywhere at once. The icons must look the same as they do now.

Today this icons file builds every pixmap through a local draw() helper. It reads the device pixel ratio from qApp, or uses 1.0 when there is no application, and sizes the pixmap by that ratio. It fills the pixmap transparent, turns on antialiasing and hands the painter and the logical size to a lambda. A local linePen() sets the stroke width to std::max(1.5, size / 12.0) with round caps and joins. The recorder icons have a near-identical draw() and a pen() that takes an explicit width. Two copies of the scaffolding will drift, and every icon that needs a polyline builds a QPainterPath one moveTo and lineTo at a time.

I'll move the scaffolding into a shared icon_painter header under view_common. square() replaces draw() and must keep its behaviour exactly: the ratio fallback, the transparent fill and antialiasing. linePen keeps the size-derived width this file relies on. roundPen serves the recorder, which passes widths like s * 0.08 or s * 0.12, so I need both pens rather than forcing one width rule on everyone. polyline() takes the logical size, a list of fractional points and an optional close flag. That covers the upload head and tray, the closed pencil outline, and the recorder's closed flash bolt. Small shape helpers cover the repeated glyphs. chevron takes an arrow direction. cross takes an inset, because this file's close uses 0.26 and the recorder's uses 0.22. checkMark draws the tick.

For the arrows I'll keep a local arrow() and mirror it instead of keeping two sets of coordinates. Translating by s and scaling by -1 in x maps the back arrow's line from 0.22–0.8 onto 0.2–0.78, and its head from 0.46/0.22 onto 0.54/0.78. Those are exactly the forward arrow's current numbers, so nothing moves. The existing chevrons are also exact mirrors: 0.38/0.66 on the right against 0.62/0.34 on the left. So one chevron helper can produce both, either by mirroring or from one set of points. Round caps and joins are symmetric, so mirroring the pen does no harm.

One thing needs care. The check marks differ today. This file draws 0.2,0.52 → 0.42,0.74 → 0.82,0.3, and the recorder's points are slightly wider, ending at 0.84,0.28. The recorder also draws its tick as two separate lines rather than one path. A single checkMark means one of them shifts by a few hundredths of the size, and the recorder's corner becomes a proper join. I'll check which geometry the helper adopts and accept that small visual change knowingly. Another caller is probably about to lean on these icons too: the SSO bridge's close button is moving from a "✕" text glyph to icons::close at 24 px. That makes consistent rendering more important.

Beyond this file, the recorder icons must switch to square, roundPen and the shared helpers and drop their local namespace. Both files drop the QGuiApplication and functional includes. search, lock, info and dragIndicator keep their own drawing and only change the wrapper they call.

A test should pin the scaffolding: the pixmap's physical size is size times the ratio, its devicePixelRatio is set, and corners stay transparent. It should check that arrowForward renders pixel-equal to a horizontally mirrored arrowBack, and chevronLeft to a mirrored chevronRight. It should cover the closed pencil and bolt paths. It should also pin the check mark and both cross insets against reference images, so any later change to the shared helpers shows up in both icon sets.